The AVX2 and AVX-512 sample-copy kernel sources only build with GCC. Under Clang they fail, or compile without the intended instruction sets, and a warning pragma is GCC-specific. Clang builds should produce the same vectorised kernels so the HAL can be compiled with either compiler.

Right now the AVX-512 kernel file wraps its body in GCC push_options and a GCC target pragma for "avx2,avx512f,avx512bw", restoring with pop_options at the end. It also pushes a diagnostic state that ignores -Wmaybe-uninitialized, because the intrinsics start from an undefined register. The AVX2 file wraps its body the same way with target "avx2", but without the diagnostic pragmas. Clang probably won't enable the target features for the functions between those pragmas, so the intrinsics in immintrin.h can't be inlined there. Clang also has no -Wmaybe-uninitialized, so ignoring it may trigger an unknown-warning diagnostic.

I'll keep the GCC path exactly as it is and give Clang its own branch. That branch is a clang attribute push of target with the same feature strings, applied to functions, and a matching attribute pop at the end. I'd rather not put per-function target attributes on each kernel, because the region pragma covers every helper in the anonymous namespace. The diagnostic push and pop can stay common to both compilers, since Clang accepts them, but the ignore line goes under the non-Clang branch. A test should build both files with Clang and GCC and check that avx2Kernels and avx512Kernels return working copy kernels.